A GET that carries a body it never reads leaves those bytes on the connection, where they could be taken for the next request. The server should close after replying in that case. The test helper also needs a way to confirm that nothing more follows the reply.

Right now `readReply` pulls up to 4096 bytes at a time. If the server sent anything after the reply, such as a second response produced from leftover body bytes, the helper would swallow it into the same string. `closedByServer` would then only see the close and not notice the extra response. So I make `readReply` read a single byte at a time until `complete(reply)` holds. Anything after the reply stays on the socket. This is slower, but the replies are small and this is test code.

I add `closedWithoutMore`. It waits up to the timeout for the socket to become readable and returns true only if the next read gives zero or an error, meaning no further byte came. A timeout with nothing readable counts as false, because the server failed to close. The server side closes after a non-POST request with a body that it leaves unhandled. The case table gains a GET with a body that should answer 200 and close cleanly. Its body is "{}\r\n", four bytes, so if it were left unread it would look like the start of a request.